A compiled `wait( 1.5 )` or `wait( pause )`, where `pause` is a float variable, currently stops the script as damaged. It should wait for that duration and then carry on. Scripts should be able to pass a literal number or a fractional variable to `wait`, not only a named custom value.

Today vmWait asks VmOperandVariant for operand 1 only as MTYPE_CUSTOM_VARIABLE. It then converts the value with CustomValueToFloat on MCustomVariableGetValue. If that lookup fails it goes to VmThreadDamaged. When the compiler emits a literal or a `: float` variable, the operand probably arrives as a plain MTYPE_FLOAT. The custom lookup then returns NULL, so the thread is marked damaged. My plan is to try MTYPE_FLOAT first and read `value.as_float` directly. If that fails I fall back to the existing custom path, and only when both fail is the thread damaged. That keeps named values of the range working.

The clamping via VmWaitBounds stays after this, so NaN and out-of-range durations are still handled as before. The test should compile and run both forms, a literal and a float variable, with a small ticks_per_second. It should check that nothing is reported, the message "done" shows, and the thread ends THREAD_STOPPED.